Each JSON line writer builds its object and then sets the "event" field by hand with a repeated literal key. This is easy to get wrong or leave out in a new emitter. I want every event line to start the same way from one shared place, so the event field stays consistent across record, summary and other outputs.

Today RecordJson and SummaryJson each make a bare JsonObject and then call String("event", ...) themselves. The "event" key is spelled out at every call site, and its place as the first field depends on each writer remembering to add it first. I want a small helper, JsonEvent, that takes the event name and returns a JsonObject already carrying that field. Each writer then starts from it. A subclass or a JsonObject constructor argument would also do the job, but a free function keeps JsonObject general and fits the builder style the writers already use. SummaryJson keeps its chain of String and Integer calls on object, now starting from the returned value.

The returned object must copy or move cleanly. I should check that JsonObject allows this. Other emitters that set "event" by hand probably need the same switch, so I will look for them. A test should check that record and summary lines still begin with the same event field and value, with the other fields unchanged.